After an update is unpacked, the recheck of the version folder reads and hashes every file listed in md5.json again, even when those digests have already been worked out while the package was being unpacked. On large installs that means a second full pass over the disk before the shell can start. The manifest check should be able to take digests a caller already has. Existing callers must keep working unchanged.

Right now CheckInstalledFiles confirms the folder exists, looks for the shell executable and reads md5.json. It then hands the items to CheckItems, which skips the unusable ones and calls Md5OfFile on the path of each usable one. The path is formed from the version folder plus the item name, with backslashes turned into forward slashes. The first mismatch returns CRMd5Dismatch. The hashing is fixed inside CheckItems, so the updater cannot reuse the digests it gathers while it unpacks. I plan to add a digest function parameter, typed in the header as a std::function from path to string, and thread it through to CheckItems. Its default is Md5OfFile, so the start-up check and any other callers keep their current behaviour. The header will need to include md5.h for that default. Everything else stays as it is: the comparison through DigestsEqual, the handling of unusable items, the path join and the log line. A caller-supplied function has to follow Md5OfFile's contract and return "" for a file it cannot read, so missing files still fail.

Tests should cover a few cases. A fake digester should receive exactly the joined, slash-normalised paths. Its results should decide CROk or CRMd5Dismatch. An empty return should count as a mismatch. The default call should still match the old behaviour. Callers in the updater that pass their own digester still need a look to confirm they hash the same final paths.